The legacy-preset migration contract is loose. A recorded entry can be dropped even when no later start will retry its copy. Unrecorded temporaries are deleted without regard to order. The contract should guarantee a retry and never remove a temporary the record still names.

The comment above the migration says an entry whose copy can never be moved in is taken out of the record while its legacy file is there, and that any unrecorded temporary is deleted. That condition is weaker than what matters. A legacy file can exist and yet a later start might not copy it again, so the entry would leave the record without a retry. The comment also says nothing about when a temporary may go relative to the record. If a temporary is removed while the record still names it, an interrupted start can probably leave a record entry pointing at nothing.

I will state the rule the code has to keep. An entry leaves the record only when a later start would copy its legacy file again. Only the temporary left for a legacy file with no recorded entry is deleted. Temporaries go only after the record stops naming them. The code below still needs a look to confirm it removes entries and temporaries in that order. A test should stop a start between the record write and the temporary deletion, then check that the next start neither loses the preset nor skips the retry.